When damage is culled against a parent's children, any child without a record is always visited. A wide parent whose unrecorded children lie below the window pays for them every frame. Since the records cover every node that draws, unrecorded children should be skipped instead.

At present `cull` returns, for a parent's children in paint order, the positions whose extent touches a damage rectangle, plus every position that has no record. The cached grid per parent holds a `by_top` list sorted by `extent.y0` and an `always` list that collects both unrecorded children and extents not ordered on y. Unrecorded children land in `always` and get visited on every frame regardless of damage. That is pure cost. It is a real one for wide parents with many such children outside the window. The records are meant to cover every node that draws, so a child without one has nothing to paint.

I narrow `always` to extents not ordered on y and drop unrecorded children when the grid is built. The comments on `cull` and on the grid's `always` field need to say the same. I keep the unordered-extent case, because such extents still cannot be located through the sorted list.

I still need to check the grid-building and staleness code in the implementation. A child that gains a record later has to mark the grid stale, or it would never be visited. I also need to confirm that nothing relies on unrecorded children being visited, for example to recurse into their descendants.

Tests should pin down three things. An unrecorded child is absent from `visit`. An unordered extent is still always visited. Recording a previously unrecorded child makes it appear on the next cull.